When saving the hosts file fails because its folder does not exist, the editor says administrator rights are needed. That sends users chasing permissions when the real problem is a wrong path. Only failures that more rights would fix should claim rights are needed. Other failures should report the real system error at a lower priority.

Today a failed create of the hosts file always becomes "[P_SaveHosts/EFCreateFile]" plus the EFCreateError translation. It is shown at priority 4 with the EFCreateError_More help text, which tells the user administrator rights are needed. The editor test failedSaveStillResets points HostsPath at "missing-folder/hosts" and pins exactly that message. The cause is probably that the save path maps every create failure to the rights message without looking at why it failed. A missing folder gives "No such file or directory", and no amount of rights cures that.

I want the rights message kept only for rights failures. Anything else should fall through to "[P_SaveHosts/EFCreateError]" followed by the system text, at priority 3 with ReadMore, the same shape as the disk-full case. The editor test therefore now expects "No such file or directory" at priority 3. It should still show that the page resets: no undo, no import mark. The store test needs two rows, a read-only remount for the rights case and the missing folder. The text-file error messages also change, and their test needs updating.